If the writer process crashes and a new one starts, it writes a fresh file under the same name. A waiting reader never notices. The old file still says its writer is connected, so next() keeps waiting on it and never sees the new writer's records. A reader should recover by itself after a writer restart, as it already does when a writer disconnects cleanly.

Today next() only looks behind the name when the writer is away or the layout is invalid. When the writer counts as connected, next() only waits on the signal: 1 ms at a time while records arrived within kActiveFor, otherwise 20 ms. A bridge that dies without clearing its status leaves the old mapping looking connected forever, so the replacement is never picked up. My fix is to treat a connected writer that has gone quiet for longer than a new kQuietFor of 1000 ms as suspect and call refresh_now() on that path. I picked a threshold well above kActiveFor so that a writer that is merely slow is not re-examined constantly. One edge: last_record_ starts at the epoch, so a connected writer that has produced no records yet counts as quiet right away. That should be harmless as long as the refresh is throttled.

The throttling is why last_refresh stops being a local set to the call's start and becomes a member, last_refresh_. It is probably what paces refresh_now() by kRefreshEvery, so it has to survive across calls. Otherwise a caller polling next() with short timeouts would reset it every time and never reach a refresh. I still need to check how refresh_now() uses it. A test should keep an old file flagged connected but silent, put a new file under the name, and expect next() to return the new writer's records within roughly kQuietFor plus the refresh interval.